When output is spooled and then copied into a target file through a descriptor, two runs writing to the same file at once can interleave their bytes and corrupt the result. Each run's copy should land whole, with a concurrent run waiting its turn rather than mixing output.

Right now, in the Spool branch of AtomicOutputFile::Commit, a successful commit just holds signals through interruptcleanup::HoldSignals and calls CopyWhole from m_stream into m_descriptor. Nothing coordinates with another process doing the same thing, so two runs can write into one target at the same time. I want an exclusive whole-file lock around the copy. I get the OS handle from the descriptor with _get_osfhandle and take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. I leave out the fail-immediately flag so the call blocks until another run releases its lock.

The range is MAXDWORD low and high from offset zero, so it covers everything the copy could reach. I take the lock before HoldSignals and scope HoldSignals to the copy alone. That way an interrupt is not held back while we wait on someone else's lock. If locking fails, say on a pipe or console that cannot be locked, the copy still goes ahead, and UnlockFileEx is called only when the lock was taken. A test should run two concurrent spool commits to one file and check that each output appears intact, and that writing to an unlockable descriptor still works.